The test helper that sets up a temporary folder of attendance tables is called TableFolder. That name says little about what it holds: a folder of this program's attendance table files (ryxx.DB, qjjl.DB, jbjl.DB and the others). It also reads as if it were a general table utility. Tests across the suite use it: the table tool, the crash test, the shell, the data module, the reports, the two-program test, the record forms and the query tests. The helper should carry a name that says it is an attendance folder, and every test should use that name consistently.

Today every test that needs a scratch set of table files builds a TableFolder. Some pass true to the constructor and some take the default. They then call file(), path(), sql(), scalar() or storedValues() on it. The name is generic, while the object is really the attendance program's set of table files. The table tool tests make the problem plain: there, "table" already means one .DB file, and a "TableFolder" next to it blurs the difference between one table and the whole set.

I plan a plain rename to AttendanceFolder and nothing else. The constructor argument and every member call stay as they are, so each use changes only the type name. I could keep TableFolder as an alias to ease the move, but that would leave two names for one thing. The uses are all in our own tests, so changing them in one go is cleaner. In the table tool tests that means the folders in createLeavesExistingFilesUntouched, checkReportsEachFile (both the broken folder and the sample one), importAddsRecordsThatExportGivesBack and refusedImportChangesNothing.

Other files also have to follow. Helpers take the folder by const reference: fillRows and layOutQuery in the report test, declareStaff and storedStaff in the two-program test, staffNumbers in the record form test, and fill in the query test. Their parameter types change too. So do the member in the Program struct and the locals in the crash, shell, data module and replay code. The helper's own header and source, and anything that names the class in comments, still need a look. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check that the rename missed nothing.